Every effect test fixture and the scroll benchmark repeat the same setup: a layer manager, a dirty-rect list and an effect layer at priority 930000, wired into EffectServices. The setup should live in one shared place so the copies can't drift apart and new fixtures stay short.

Today EffectRig, EffectScene, FadeScene and BenchWideScroll each declare their own CLayerManager, DirtyRectList and LayerEntry. They call SetDirtyList on the manager, set the layer priority to 930000, add the layer, and point services.layers and services.effectLayer at them. I want one small rig that owns those three members, does the wiring in its constructor, and has a LendTo(EffectServices&) that fills in only the two layer pointers. Anything fixture-specific (random, stage, loaders, logging) stays with the fixture.

The fixtures inherit from the rig and don't wrap it in a member, so existing uses like layer.GetDrawSurface() and dirty.Clear() keep compiling unchanged. The benchmark is a free function, so there it becomes a local rig with rig.dirty.Clear(). Order matters. The base is built before the fixture's members, so the layers exist before services is filled in. Tests should still check that effects draw into the rig's layer and that dirty rects get recorded and cleared.